The command-line write command sends a configuration file to the dialer without showing what that file is. The window, before it loads a file, shows the file's description and asks about it. The console gives no such hint. The write command should print the file's description before the exchange starts, so the user sees which configuration is going out. It should also behave like the window when it reads the file and when it records the event.

At present RunWrite builds a DialerSession. It loads the file through the link's LoadFromFile and prints a ConfigFile::Message on failure. It then runs WriteToDevice and calls RecordCommandEvent itself. That is a separate path from the window's ConfigDocument, and the read, verify and restart commands each repeat the same session-and-record code. I am moving all four commands onto a shared CommandDocument that wraps a ConfigDocument. Open(file) returns a nonzero status on a bad file. Exchange(port, log, action) runs the exchange and probably records the event. This way the console and the window share one exchange path and one record path. It is better than adding the description print to the old DialerSession path.

The file still has to be opened before the line, so a wrong file never touches the dialer. Once it is open, I print the description the window's load question shows. That text is record 0 of the comment, Settings().Comment.GetText(0), converted from CP1250 to UTF-8 and passed through ConsoleReporter::ConsoleText. I flush it before the exchange, so it appears ahead of the exchange's outcome. A test should pin down a few things. A missing or bad file gives the file-error status and no exchange. A good file prints its description before the exchange output. The exchange's status is the command's exit status.